A large document holds many nodes, but only a few distinct names. Today every element, attribute, entity reference and processing instruction keeps its own copy of its name string. That wastes memory. Nodes of the same name in one document should share one copy, and a node should still read its name after the document is gone.

Right now CreateAttribute, CreateEntityReference and CreateProcessingInstruction pass the raw name string into MakeOwnedNode. Elements come from elementFactory_->CreateElement, so each node stores a private nodeName_. I'm giving the document a name table, names_. Attributes can be interned directly with names_.Intern. Elements come from a factory I don't control, and entity references and processing instructions are still built from the raw string, so those nodes get a private name at construction. A small private template, ShareName, then swaps their name for the shared copy through names_.Share. Because the name is a counted reference rather than a pointer into the table, nodes keep it alive after the document is destroyed. The counts are plain integers, so this assumes one thread at a time, the same as the nodes.

TXpNode code that read nodeName_ directly has to go through NodeName() now. CloneNode probably copies the shared name and keeps it as it is. The test should check that two elements of one name, an attribute of that name and a clone all return the same address from NodeName(). It should also check that a different name reads back correctly, and that names are still readable after doc_ is reset.